When a phone search fails because Bluetooth itself can't be used (bluetoothd is down, or no adapter is present or switched on), and the radio becomes usable before the change watch starts, the watch misses it. The connector then sits through the whole back-off instead of retrying straight away.

Today open_radio fails with four inline protocol messages: "cannot initialise bluetooth", "cannot enumerate bluetooth adapters", "no bluetooth adapter" and "bluetooth adapter is off". After a failed search, the connector's wait_for_change calls the radio watch, which opens a session, subscribes to adapter events and then waits for an event. If the radio came back between the search and the subscription, no event ever arrives. The watch needs to know that the last failure was an unusable radio, so that it can check the adapters to use once it has subscribed and return at once if any exist. Comparing free-form strings across files would be fragile. So I'll turn the four messages into named Reason constants in the header and use them both in open_radio and in a classifier on the radio side that matches Error::Kind::Protocol plus the reason text.

I should not return early when the last search simply found no phone. In that case a usable radio is normal and tells us nothing new, so the flag must be false then. The connector records the flag after each connect attempt and passes it to the watch. The test should check that the adapter-off error is classified as unusable. With the flag true and adapters usable, the watch should end quickly. With the flag false, it should run to its timeout and return false.